When the sound output goes to a device that accepts every write at once, such as ALSA's null device, the player has to hold writes to real time itself. Today it decides the device is keeping the pace whenever a single write takes a while. On a busy machine a write can be slow only because the thread was held up, and that resets the pacing and lets output drift. Pacing can also let one more buffer through than the device has room for. Output should never run further ahead of real time than the device's room, whatever the machine's load.

Right now `TOutputPace::NextWrite` gets the time a write started and the result of `Pa_WriteStream`. It treats the device as setting the pace, and moves the anchor to now, if the write underflowed or lasted at least `kWaitingWrite`, a quarter of a buffer's play time. Otherwise it adds the frames to `framesSinceAnchor` and returns `anchor + PlayTime(framesSinceAnchor - deviceRoom)` as the earliest time for the next write.

That duration check cannot tell a device that blocked apart from a thread that was descheduled or slowed partway through a write. On a loaded machine a slow write resets the anchor. Real time is then counted from a later point than it should be, and the output runs further ahead than it should. Measuring time is the wrong signal. What I want to know is whether the device is actually full, and PortAudio reports that directly through `Pa_GetStreamWriteAvailable`. If the device has less room than one buffer (`kFramesPerBuffer`) after a write, the next write will have to wait on the device, so the device is pacing. I keep underflow as the other sign. The decision moves to `PlayOutput`, and `NextWrite` takes a plain `devicePaces` flag, so `writeStart` and `kWaitingWrite` are no longer needed.

Two bounds also need tightening. The returned time only made sure the frames already written fit in the room. The next write will add another buffer, so it should not start until `framesSinceAnchor + frames - deviceRoom` worth of play time has passed. Also, `PlayTime` truncates to whole microseconds, which can let a write through slightly early. Rounding up errs on the side of waiting.

There are edge cases. `Pa_GetStreamWriteAvailable` returns a negative error code on failure. A negative value compares below `kFramesPerBuffer`, so it counts as the device pacing. That re-anchors instead of stalling, which seems an acceptable fallback, but I should probably confirm it. When the sum is still below the room, `PlayTime` gets a negative count and the target lies at or before the anchor, so there is no wait. That matches the early fill of the device's buffer. Integer division truncates toward zero for negatives, which is harmless here. `PlayTime` stays `constexpr`. Any other callers of `NextWrite` or `PlayTime` probably need a look.

A test should drive `TOutputPace` with `devicePaces` false and check the returned time. Over any stretch, frames written minus elapsed play time must never exceed `deviceRoom`, including the frames of the upcoming write. It should also check that passing `devicePaces` true re-anchors to now and clears the count. A slow write with room still available must not reset the anchor. A frame count that does not divide evenly into microseconds should round up.